The live session should keep more audio rendered ahead of the consumer, about three seconds instead of under one, so that playback rides out stalls without dropouts. The tests that check what is heard across a score edit are not ready for that. They pull a fixed amount of audio and expect the edited score to have joined within it. With a longer queue, or on a slow sanitizer build where the edit takes a while to be ready, the join falls outside what was pulled, and the tests fail or check the wrong thing. They need to see the join however long it takes.

CheckHeardEdit starts a session on the old score, feeds it in real-time blocks, and swaps in the edited score once 22050 frames have been pulled. It keeps pulling until 65536 frames are in or a 60-second deadline passes, then checks the old excerpt, the cross-fade and the edited score's sound. This leaves about a second after the edit for the join to appear. The old stream keeps playing until the edit's stream has its first frames ready. So in a sanitizer build, or once the default m_nQueueFrames grows from 32768 to 131072, the join can come after pulling has already stopped.

Raising the 65536 to a bigger number would only move the problem. I would rather have the loop wait for the event itself. Before pulling, I record GetLastStartSeconds. Once the edit has been made and that value changes, I take the edit's stream as started, and I raise the target to the frames pulled so far plus 22050, half a second more, so the join and the cross-fade after it are captured. The loop then runs until it has enough frames and has seen that signal. The 60-second deadline still bounds it. If the value never changes, the loop ends at the deadline and the checks fail loudly, which is right. Probably I should also check that reading the value just after Start(from) does not miss anything the first start sets late.

The test where the edit adds a very dense layer is a special case. Its edited score can render slower than real time under a sanitizer, so it joins only when the old stream runs dry. With the new default, that means draining about three seconds of queue, which costs time and stretches the test. I let CheckHeardEdit take LiveSessionOptions, defaulting to Quiet(), so existing callers stay the same. This one test passes Quiet() with m_nQueueFrames set back to 32768, which keeps the drain short and still exercises the join-where-the-consumer-got-to path.

What the tests should pin down stays the same: the old score is heard up to the edit, then a short cross-fade into the edited score, with no repeated or skipped frames. That now has to hold whatever the queue length is and however long rendering the edit takes.